AlarmWorld's shared state is open to any caller. Any code can write the platform handles, icon folder, suspend flag, message-box mark or ticker counters directly, so invariants such as the views never being null are not kept. The world should expose its state only through a controlled interface, and the tray helpers should keep adding the icon and reacting to a tray-host restart exactly as they do now.

In this file, addTrayIcon builds the icon path by joining world.iconFolder, a slash and the file for TrayPicture::Normal. It takes SystemTray& from world.platform.tray. trayHostRestarted reaches world.platform.tray to send SystemTray::Delete. Both read public data members. Once AlarmWorld makes platform and iconFolder private, these reads no longer compile, so I switch them to the accessors platform() and iconFolder(). The behaviour stays the same: same path, same tooltip, same Add and Delete actions.

platform() returns a const Platform&. I can still bind a non-const SystemTray& from it because Platform stores tray as a reference, and constness does not reach through a reference member. That is why I keep a plain accessor here and add no mutable one. The other helpers, such as refreshTrayIcon and chooseTrayPicture, plus the dialogs, the program start-up and the tests all move to the accessors, and the start-up also drops its inMessageBox reset. Existing tray tests should still see the same icon file and actions. Nothing new needs pinning in this file.